The About box credits a single individual in its copyright line. The project is now maintained collectively, so that line should credit the Lumeret Project as a whole rather than one person. The year and the rest of the dialog stay as they are.

The About dialog's labels come from the kLabels table. Each entry binds a TAboutBox member to a control id, a position and size, default text, and a font face. The Copyright entry currently reads "Copyright (C) 2024 Kazuki Mizuhara" in a box 204 wide and 16 high, using Face::ArialAuthor. The fix is just the text in that table entry. I'll make it "(C) 2024 Lumeret Project" and leave the geometry and face unchanged. The new string is shorter, so it fits the existing 204-pixel width without clipping. Keeping the year avoids implying a change in rights timing.

Other places probably repeat the old attribution and still need a look: a resource script, the version info block, and any readme or license headers. If any test snapshots the About box text, it should assert the new copyright string. It should also check that the other labels, such as the product name, version, e-mail and homepage, are unchanged.